The demo-scale data for Quelvaria draws programme quantities freely, so the municipality's latest-competence value can exceed what the screens can display. The financing panel's total and the subgroup lists overflow their pictures. The demo data should stay within about half of each picture, so typed values and monthly swings still fit.

Right now choose_programmes draws a base quantity per chosen procedure with draw_quantity, and nothing bounds the resulting money. At demo scale, with about 20,000 programme rows, the sums for the latest competence can overflow "@E 99,999,999.99" for the whole programme and "@E 9,999,999.99" for a subgroup. I'd rather scale quantities after drawing than change the draws. Leaving r_prog's sequence untouched keeps every other generated value the same. I'm adding per-scale caps to ScaleParams, with 0 meaning "as drawn", and setting only demo to 50,000,000 and 5,000,000.

The scaling sums quantity times cents over 100 for procedures that are present in the last competence and have a value, grouped by the first four characters of the code. Each subgroup gets a factor of at most 1. Then a second factor applies if the reduced whole still exceeds the programme cap. Quantities are rounded and floored at 1. That floor could leave a tiny excess, but the half-picture margin covers it. A test should assert both sums at demo scale stay under the caps, and that state and other scales are unchanged.